The two dark overlay windows, the black layer and the mouse catcher, are built and wired the same way, yet each carries its own copy of the window setup and of the right-click and wheel handling. A fix to one can miss the other. They should share one definition and behave exactly as they do today.

Today TForm5 and TForm6 each call CreateForm with the same caption, overlay kind and 336 by 173 client size, differing only in class name, and then set an initial alpha of 50 or 1. Each binds its own FormMouseDown, FormMouseWheelDown and FormMouseWheelUp, and these are identical. The mouse-down handler forwards to a file-local ClearOverlayText, which empties Form4's Rich and Rich2 on a right click. Both wheel handlers call WheelBlackLayer, which always acts on the black layer. That is six duplicate handlers and two near-identical constructors.

I'll move the shared part into a base class, OverlayBackdrop, that derives from ui::Form. Its protected constructor takes the class name and the initial alpha, creates the form and binds the three mouse handlers. ClearOverlayText folds into the base FormMouseDown. The show handlers really differ: TForm5 reapplies AlphaBlendValue() and TForm6 forces 1. So OnShow stays in each subclass. I won't use a flag or a virtual, because the per-window part is small.

The class names "TForm5" and "TForm6" must stay the same, and so must the starting alphas, 50 and 1. A check should confirm that a right click on either window still clears both text boxes. It should also confirm that the wheel over either window still changes only the black layer.